When the input data push the strength calculations out of range, the results can come out infinite or not a number, and the SLU report does not handle them. Such a value may print as a plain number like 0,00, or as "inf" or "nan". A ratio built from it can then read as satisfied, or be labelled as a non-positive resistance when it is not one. An overflowed load combination can be skipped in favour of the others. Every value that is not finite should read "n.s.", and every check that depends on one should be marked NON VERIFICA.

Today `campo` passes the value straight to `Format` and then right-aligns it. Nothing looks at whether the value is finite. The shear check in `taglio` tests only `!(Vrd > 0)`. It then computes `fabs(Ved)/Vrd`, formats the ratio to five decimals, and judges it by reading the printed text back. `verificaMomento` and the biaxial bending block in `ScriviVerificaFlessione` follow the same pattern. `controlloFreccia` compares `limite >= freccia`. The load line takes the largest `qd[c]` using a plain `>` comparison.

Non-finite values break each of these in its own way. A NaN or negative-infinite resistance fails `Vrd > 0`, so the report prints "(V,c,Rd <= 0)", which is a false reason. A positive-infinite resistance makes the ratio 0, so the check passes. An infinite action gives an infinite ratio, and the formatting routine may turn that into something like 0,00 that then reads back as satisfied. In the load loop, a NaN combination is quietly skipped by `>`, so the largest of the remaining loads is shown as if it were the answer. An infinite combination becomes Q itself.

I will add a small helper, `numero`, that returns "n.s." for any non-finite value and otherwise calls `Format`. `campo` will go through it, and so will the bare `Format` calls in `resistenza`, which print the reduced-strength explanation. I am not patching `Format` itself, because it is probably shared with code that has its own conventions. The helper also casts to double, so float fields such as `limite` and `Q` are covered by the same check.

For the checks, I want to keep two cases apart. A finite resistance that is zero or negative is still the "<= 0" case, so I narrow that test to `finito(x) && !(x > 0)`. Anything non-finite goes to a separate branch. That branch prints "n.s." with no "<= 0" reason, still says NON VERIFICA, and returns false. I will compute the ratio first and test it as well. A finite action divided by a tiny finite resistance can overflow on its own, and that result must not be formatted or compared.

In the biaxial case I compute `s` before the branch and build the "<= 0" flag from finite values only, so each message stays accurate. In `controlloFreccia`, a check only passes when both the limit and the deflection are finite, and `rapporto` prints "n.s." instead of going through `TestoNumero`. In the load loop, the first non-finite combination sets Q to NaN and stops. The load lines then show "n.s." rather than the largest of the others.

The calculation side needs the same treatment. `CalcolaVerificheSLU` should propagate NaN from an overflowed combination in the same way. It should raise an anomaly for non-finite results and stop raising the "resistenza nulla o negativa" anomaly for them. A test should break one value at a time: infinite VyEd, NaN VyRd, NaN MyEd, negative-infinite MyRd, and an infinite combination. For each case it should assert that the value line shows "n.s.", and, for every case except the combination, that the check line shows "n.s." and NON VERIFICA in colour 9. `ScriviVerificheSLU` should return false except in the combination-only case, and no "inf" or "nan" should appear anywhere. It should also cover deflections with infinite and NaN values, and confirm that a failing floor still prints a complete report.